kvtool gives no way to ask which facilities are still open for a given time slot. Users have to list or render the bookings and check them by hand. They want a `kvtool free` subcommand. It takes a date, an optional end date, a start and end time, and optionally a party size, and reports what is free. They also want `render` to be able to draw a whole week as well as a single day.

The dispatcher is a static kCommands table. Each entry has a name, a handler taking Options, a positional-argument count of 1 (the FILE.kv), a space-separated list of accepted flags where a trailing "=" marks a flag that takes a value, and a usage string. Usage() repeats the same synopsis lines on stderr. Adding a command therefore means a new table row pointing at a handler, plus a matching line in Usage(). The handler goes in the shared header next to Render, declared as int Free(const Options& o). Its body, which parses and validates date, time range, until and people, lives elsewhere and still needs writing.

For render I add "--week" to its accepted flags as a bare switch with no "=", in the same form as "--paid" on book. The render handler will probably read it and widen the output. The new free row lists --date, --until, --start, --end and --people as valued flags. The usage text in the row and in Usage() must match so the help stays consistent. Tests should pin down several things. free must be dispatched. Unknown flags must still be rejected. --week must be accepted without a value. The usage text must appear when free gets the wrong number of positional args.